When a save or an open from the console fails, the game shows its error box and carries on. The console records this only as a line in the trace, if one is asked for. The command still exits 0, and nothing reaches the error stream. A script driving the console therefore cannot tell that a file operation failed. The game output should still be printed as it is now. The command should also print each failure's text on the error stream, prefixed with the program name, and exit with a distinct non-zero code.

Right now `partie::interne::noter_erreur` does one thing with an `erreur_es`: it writes "erreur " plus the text into the trace. `executer` then prints the game through `p.ecrire` and always returns `sortie_reussie`. A failed save (say, to a folder that does not exist) is therefore invisible unless `--trace` is given, and even then the exit status says success. I don't want to stop the game at the first failure. The existing behaviour, and its tests, rely on play continuing after the error box. The output also has to stay complete.

My plan is to have `noter_erreur` also append the text, with its final period, to a vector held by `interne`. I'll expose it through `partie::erreurs_de_fichier()` so the console layer reads it after play. I'm not using the trace for this: reading error texts back out of the trace would mean parsing strings and would depend on the trace format. After writing the output, `executer` prints each recorded text as "nom_du_programme : texte" on `erreurs`, one per line and in order. It returns a new constant, `sortie_erreur_de_fichier` (4), when the vector is non-empty, and `sortie_reussie` otherwise. Several failures in one run must each print a line. A save to a missing folder can produce the same message twice, and both should appear.

The existing test where a showing fails and the click fails again must now expect the new code instead of 0. So must the S1/O1 case, whose error stream should carry exactly the end-of-file read message. I'll add a test that saves into an absent folder. It should check that the code is 4, that the output still begins "niveau 1", and that the error stream holds the incorrect-filename message twice.